A series run in multiple mode only ends when the user presses stop or the timing unit sends its end marker. Trainers who want "ten jumps" or "thirty seconds of jumping" have to watch the counter or a clock and stop it by hand, and they often stop too late or too early. A run also has no record of which test it was, such as a drop jump from a given height. I want a series to be able to end by itself after a chosen number of recorded jumps or a chosen number of seconds. The window should be able to tell that ending apart from a normal end. The test of the run should be stored with its measurement. Results should also come in promptly when bytes arrive, not only when the poll timer next fires.

Today `start` takes only the athlete id. The session polls the link from a QTimer, and a run ends in one of three ways: `stop()` reports `RunEnd::UserStop`, `endRun()` always reports `RunEnd::Ended`, and a failed handshake gives `StartFailed`. Nothing in the session knows how long the run has gone on or how many jumps it is aiming for, so a series can only end through the user or the unit. The `NewMeasurement` passed to the observer carries the athlete, series flag and the first jump's times, but not the test.

I am adding a small value type that describes the automatic end: none, after N jumps, or after N seconds. Its factories clamp jumps to 1..999 and seconds to 1..600, so the UI and the session never see an out-of-range limit. `start` gains a `MeasurementTest` and this rule, both defaulted, so existing callers keep compiling. I remember the test, so it can be put into `NewMeasurement` and stored with the measurement. `endRun` takes the reason, with `Ended` as the default, and I add a new enum value `LimitReached` so the observer can tell a self-ended series apart. I considered ending through `stop()`, but that reports a user stop and goes through the stopping phase. Reusing `endRun`, which already stops the timer, clears the pending result and tells the unit to stop, is the right path.

For the time limit I record the link clock's ticks when polling begins. I check elapsed time with `ticksSince` only between results, never in the middle of one, so a jump that is partly received is not cut off. The check applies only in multiple mode. The jump limit is checked after a result is done, and only jumps that were actually recorded count. A rejected jump must not count, so the comparison has to use the state's recorded count and not the results read. Single mode ignores both rules and ends after its jump as before. The unit's end marker still ends the run as `Ended` if it comes first. Because `mode` can change during a run, both checks read it at the moment they run.

Separately, the link can call us back when bytes arrive. I ask for this with `notifyArrival` after the handshake and remember whether it was granted. The timer stays as the fallback. The callback only polls while the phase is Running, so it never re-enters a poll that is already in progress. Both `stop` and `endRun` must clear the callback. Otherwise a later arrival could drive a finished session. The result panel needs a test chooser and the auto-end controls, and the test storage has to accept the test. Both of those still need a look.

Tests should drive scripted units through these cases. With a 2-jump limit the series ends with "limit reached" after 2 stored jumps, and a rejected jump does not count toward it. With a 1-second limit, only the jumps that came in time are stored. An early end marker still gives "ended". A 600-second limit leaves the run going. Single mode ends after one jump whatever the rule says. In each case that ends, the unit must have been sent its stop byte and the link closed.